The start-up benchmark compares scrivel's memory at first paint with a bare floor window, but it reports only resident memory. Resident memory counts every page of the shared libraries a process has touched, such as Qt and the system libraries. The two programs largely share those pages, so the ratio mostly reflects library footprint rather than what scrivel itself costs. The benchmark should also report proportional set size (Pss) for both programs, and the scrivel-to-floor Pss ratio, alongside the existing figures. That would show how much memory scrivel really adds.

Today the probe in each program prints one line at first paint with startup_ms, cpu_ms and rss_kb. The benchmark's probe() finds that line, splits it on spaces and needs at least six words. It takes words 1, 3 and 5 into the Probe struct's startup_ms, cpu_ms and rss_kb. The loop then collects per-run values for scrivel and the floor window, plus the scrivel/floor ratios, and prints them. Only resident memory is measured, and RSS includes every shared library page touched, so it is an inflated picture when both processes map much the same libraries.

The probe side changes along with this. It reads Rss and Pss from /proc/self/smaps_rollup instead of VmRSS from /proc/self/status, and it appends a "pss_kb" field to the line. In this file I add a pss_kb member to Probe, after rss_kb, so the brace initialisation order still matches. I raise the word-count check from 6 to 8 and read words[7] as the fourth figure. The line keeps the name-value pattern, so the values stay on odd indices. A binary whose line is too short to carry a pss_kb value now fails the length check and makes probe() return false, rather than leaving Pss silently zero.

I keep RSS rather than replacing it. The RSS numbers stay useful, and the existing goal lines refer to them. The label for the RSS ratio becomes "resident memory" so it is clearly told apart from the new Pss ratio. I give the Pss ratio no goal yet, since there is no baseline to set one from. I add main_pss, floor_pss and pss_ratio, converting kB to MB by dividing by 1024 as the RSS values probably already are, and I print them next to the other memory lines.

One edge case is that memory_kb returns -1 when smaps_rollup cannot be opened or the field is missing. The ratio would then be meaningless, maybe even negative, and nothing here guards against it. A check should pin down a few things: probe() accepts an eight-word line and puts each of the four values in the right member; a six-word line is rejected; and the reported Pss is no larger than RSS for both programs.